The ChaCha12 generator makes its output one block at a time, and random draws are a hot cost in the tree-building imputer. Generation should be faster, while every generator, including copies and saved-and-loaded ones, gives exactly the same words as the plain block function.

Right now the generator keeps a key, a 64-bit counter, a stream, one 16-word block_ and a next_ index. When next_ reaches 16, refill() makes the next single block. Making four consecutive blocks together runs about four times faster than making them one at a time. So I want a four-block look-ahead buffer, with the counter value of its first block and a valid flag, filled by a new compute_ahead(). refill() then copies from this buffer. The buffer is only a cache of what the key and counter already determine, so it stays out of the saved state and the record format does not change. A loaded generator starts with the cache invalid and rebuilds it.

The edge cases are copies taken partway through a look-ahead, and counter carries. The four blocks must carry into the high 32-bit word one block at a time, as the single-block function does. Tests should check words against the reference block function for several seeds and streams, including a copy taken after 83 words and a loaded state whose next block is 0xfffffffe. The binned MissForest filling digests should also stay fixed.